The benchmark report files come out with their JSON keys sorted alphabetically instead of in the order they are written. Reports should keep the written order (id, title, family, command, rows; within a row, measure, value, unit, baseline, ratio). That makes them easier to read and to diff.

ReportFile builds its output in an nlohmann::json. That type stores objects in a std::map, so keys are emitted sorted. The top-level object prints command, family, id, rows, title in that order. Each row built by Compare likewise comes out as baseline, measure, ratio, unit, value, and the optional goal lands in the middle. The constructor and Compare list the fields in a deliberate reading order, but serialization throws that order away.

The fix is to switch json_, the rows array and the row objects to nlohmann::ordered_json, which keeps insertion order. Sorting or reordering at dump time would need extra code for something the library already provides. Every place that creates a value stored in json_ should use the same type so nothing is converted between the two kinds. The rest of the class, and any code that reads json_ or takes its type, probably needs a look. A test should check that the serialized keys follow insertion order, with goal placed after ratio.